The screenshot tour program no longer builds. The library it drives has moved its types into namespaces: the dialog interface and message icons under a UI namespace, the account record, money, amount parsing and file table under the main library namespace, and the selection window under an application namespace. The account record also now exposes plain fields for name, type, current and year-to-date balances instead of setter-style members. The tour needs to compile and run against this layout again, writing the same sample chart of accounts and capturing the same screens.

Today the tour program names everything unqualified: TourDialogs derives from Dialogs and overrides message with a MessageIcon parameter, writeChart builds a std::vector of AccountRecord starting from AccountRecord::blank(), calls setName and setAcctType, assigns CurrentBalance and YtdBalance from parseAmount with a default-constructed Money, and hands the vector to FileTable::replaceWhole. main and tour use frmSelect directly. Now that these live in folio, folio::ui and folio::app, none of these names resolve, and the record's old members are gone, so the program fails at compile time rather than misbehaving.

I prefer fully qualifying each use over adding using-directives at the top of the file. The file is small, each namespace is touched only a few times, and qualification makes it plain which layer a type comes from; a blanket using could also pull unrelated names into the anonymous namespace and clash with the local Line type or helpers. For the record I default-construct folio::AccountRecord and assign its name, type, current and ytd fields directly. That relies on default construction giving the same empty starting state blank() used to provide; I still need to confirm that in the record's definition, since otherwise unset fields in the written file could differ. The assignments from QLatin1String probably convert implicitly to QString, and I should check that they compile against the new field types.

The chart still holds 40 lines per the static_assert, and the write path, the temporary ".TMP" name and the prior QFile::remove are unchanged. Other callers of the old unqualified names elsewhere in the project probably need the same treatment, which I should look for. The check that matters is that the tour builds and the resulting data file loads with the same account names, types and balances as before.